The hand-written Lua binding for PhysicsShapeEdgeBox getPoints still passes its Lua class name and C function name to pushPointsOf as separate string literals. These duplicate names the generated bindings already know, and they can drift out of sync. It should use the same shared per-binding text entry the other physics shape bindings are moving to, so error labels stay consistent.

Right now lua_mg_physics_PhysicsShapeEdgeBox_getPoints calls pushPointsOf<mg::PhysicsShapeEdgeBox> with two hardcoded strings: "mg.PhysicsShapeEdgeBox" and "lua_mg_physics_PhysicsShapeEdgeBox_getPoints". The Box, EdgeChain and Polygon getPoints bindings are all switching to a single argument, mgtext::lua_mg_physics_PhysicsShapeEdgeBox_getPoints in this case, taken from the generated lua_physics_auto_texts.h header. That single entry holds the names, so typing them by hand is no longer needed. Since pushPointsOf's signature is changing for those callers, this file has to change too or it probably won't compile. I'll add the include and pass the text entry, the same way the sibling files do.

I'm not reworking the body into an explicit HandCall like calculateArea. getPoints already hands everything to the shared helper, and keeping the one-line forward matches Box and EdgeChain. To test, a Lua script should call getPoints on an edge box and check it gets the point table back. Calling it on the wrong type should still fail, and the error message should still name mg.PhysicsShapeEdgeBox.